Typed two-digit years are read with a fixed rule: below 30 means 20xx, otherwise 19xx. So dates entered in browse search, and in the other date boxes, resolve to the wrong century as time passes. There is also no way to type a four-digit year. Date entry should read years relative to the current year and accept full years.

Right now search_date calls normalise_date_entry on the typed text alone. It then gets the day number by feeding the normalised text back through day_number_of. That path applies the fixed "yy < 30 means 2000s" rule, and it also clamps the result into an int16 range. The cause is that the century decision is baked into the parse, with no notion of "now". I want the entry parser to take the current year and hand back the day number it computed. That way every date box interprets the year one way, and nothing re-parses the text with the old rule. The year comes from ctx.host().now() through utc_year_of, so it stays tied to the host clock and can be controlled in tests.

The print-log, QSL-print, extract and entry-building code need the same treatment. The date types widen to int so that four-digit years outside the old range still fit. The old day_number_of(text) stays for stored records. Tests should pin down a two-digit year near the century boundary against several values of this_year. They should also cover a full dd-mm-yyyy entry, and check that search finds the same record as before for ordinary recent dates.